Laying out long documents whose text goes beyond Windows-1252 is slow. Every line pays for work it usually doesn't need: a normalisation copy, repeated conversions, and a fresh measurement of each plain ASCII character. Wrapping also splits the line into font runs, and the pieces drawn afterwards are split again on their own. A piece can then be drawn in a different face than the one it was measured in. Wrapping and drawing should be much faster on such text, with identical output, and each piece should be drawn in the face it was measured in.

Today `InWindows1252` calls `Utf8ToWindows1252` on the line, building output that is thrown away if a character has no byte. It then always normalises the line with `Nfc`, converts again, runs `DrawnText` on the normalised copy whenever text formatting is on, and finally calls `ComposeMarks`. Most text is already in form C, so the `Nfc` copy and the marks pass are usually wasted work. A line without '<' cannot hold tags, so the `DrawnText` attempt is wasted there too. I want a cheap pre-check that stops at the first character without a Windows-1252 byte, with conversion done only once the answer is yes. ICU's `isNormalizedUTF8` tells me when to skip `Nfc` entirely. When the line is normal, `composed` can simply be the line, because nothing in it composes further. If `IsNfc` fails for any reason it reports false, and the old path runs, so nothing is lost.

`ComposeMarks` asks HarfBuzz about every pair of characters. Nothing below U+0300 composes onto what precedes it, so I can guard the call with `c >= 0x300`. This removes almost all calls on ordinary text and leaves the result the same.

In `WrapUtf8`, each unit currently costs a `ClusterEnd` call, a freshly allocated `bytes` string, and a font measurement. `Runs` already walks the clusters, so I let it report their ends into `cluster_ends_` and step through those instead. This assumes `Runs` never splits a run inside a cluster. The old `std::min` with `run.end` hid that case, so I still need to check it holds for every path in `Runs`. A standard-font unit that is a single byte is an ASCII character. Its width and counted length can come from a 128-entry table, built once per font and keyed by the font's pointer. Tab stays on the slow path, since it is measured specially. The remaining standard-font units reuse one `bytes` buffer, and `units` is reserved up front from the number of clusters.

The drawing side is the subtler part. After wrapping, each piece is a view into the line, and it goes back through `Runs`. Choosing a face for a word can depend on its surroundings, so a piece on its own can get a different face than it had when measured. The fix is to keep the line's runs in `FallbackFonts` while the line is laid out. A later `Runs` call on a view inside that line, with the same standard font and no cluster ends requested, then slices the kept runs instead of recomputing them. The slicing finds the first run ending past the piece's start with `upper_bound`, then clips each run to the piece. The runs must be dropped afterwards, however `WrapUtf8` exits, or a later unrelated string that happens to sit inside the old buffer would match. I use a small destructor guard that calls `DropLineRuns`. The matching relies on address ranges, so the guard is what keeps it sound.

Elsewhere, `FallbackFonts` gains the kept state and a reusable cluster buffer. Its word-face cache becomes a bounded hash map, and the `LineLayout` header needs `<array>` for the ASCII table.

Tests should pin down several things. An ASCII-heavy line must wrap at the same places with the same widths as before. A tab must still be measured as before. A decomposed "e" plus combining acute must still become "\xE9". A line whose only non-Windows-1252 characters sit inside tags must still take the Windows-1252 path, and the same characters outside tags must not. `ComposeMarks` must give the same output as before on mixed text. Finally, a line mixing scripts must be drawn piece by piece in the faces it was measured in, with the kept runs gone after layout.